The test sources do not follow one layout. Some long initializer lists and expectations are wrapped by hand and some are not. Trailing comments are aligned with different amounts of padding. Include order differs from file to file. On top of that, the simulator tests still use an older name for the fault-kind enum. Because of this, any run of the project's formatter over these files produces noisy, unrelated reformatting. The test files should be brought in line with the agreed formatting style so that the formatter leaves them untouched and later reviews show only real changes.

The dump-layout tests were wrapped by hand at some earlier column limit. The 16-byte `line` initializer is split across two lines. The partial-last-line expectation breaks the concatenated expected string in the middle of an expression. The two `ByteInLine` checks carry trailing comments with two spaces before the `//`. The formatter now in use allows much longer lines and puts one space before a trailing comment. It also prefers to break after the first argument of `EXPECT_EQ` when a call does not fit. So these spots are where the file disagrees with it, and the fix is to accept the formatter's output rather than hand-tune each line.

I don't want to touch any values. The byte table, the 41- and 13-space padding counts, the `0x10` and `0x20` offsets and the column numbers 10 through 57 all stay exactly as they are. Only whitespace and line breaks move. I could try adjusting the formatter settings to keep the old hand wrapping, but that would fight the style used everywhere else. The neighbouring test files are getting the same treatment: includes regrouped so the tested header comes first, aggregate initializers in the operation-driver cases put one member per line, and wrapped `EXPECT_EQ`s joined.

One change is not whitespace. The simulator fault tests refer to `EFaultKind`, and they need to say `TFaultKind`. That probably follows a rename in the fault header, which I still need to confirm. The check here is simply that every test file builds and the suite passes unchanged. After that, a second formatter pass should report no differences, which is what keeps this from drifting again.